The three message encodings, mInt, IterMap and MsgT, each carry their own copy of the same whole-message plumbing: copy and move construction, assignment, `move()`, field erasure, `clear`, `setBinary`, field-id listing, the guard for adding a String or Buffer that points into the message's own payload, and the field-map type lookup. The copies are nearly identical, so a fix to one tends to miss the others. I want mInt to keep only what is truly its own: header byte, field layout, limits and diagnostics. Its observable behaviour and error text must stay exactly as they are.

Today mInt implements every whole-message operation by hand. `operator=` returns early on self-assignment, reserves the other message's size first so the only step that can fail comes before anything changes, then copies the offsets and the data. `move()` builds a fresh `mInt(true)` and swaps its storage with the source, so the source is left with reset, empty storage. `erase` refuses when `getSize() <= DATA_START`, cuts the field's bytes, drops its offset and calls `optimize` from the cut point. `setBinary` rejects a null pointer, handles bytes that live in its own buffer by remembering their offset across `reserve`, then memmoves and reindexes. `addField` and `updateField` each repeat a block that copies a view of the message's own bytes into a `std::string` before the buffer can move. IterMap and MsgT contain the same code almost word for word, including an `errorLine` helper, and IterMap also has a local `mapType`.

The root problem is the duplication itself. MD_MessageTemplates.h already holds the walks that are shared over a field cursor, so it is the natural place for these operations too, written once over the encoding type. Then mInt only has to supply its header, its codecs and its messages. I prefer templates in that header over virtual hooks. The accessors are already templates on the cursor, and the encodings' sources are the only files that include the header.

For `clear()` to be shared, the shared reset needs the header as bytes plus a length. So `k_header` becomes a `DATA_START`-sized array whose first byte is 0x06, and the rest is zero-initialised. The old `clear` only wrote byte 0 after resizing. If the shared reset copies the whole array, the remaining header bytes become zero instead of whatever the buffer held before. That is probably harmless, but I should check that mInt never treats those bytes as meaningful. The view-copy guard becomes "does this value view my own bytes" plus "run this action on a stable copy". `updateField` passes a lambda that erases and then re-adds, which keeps the copy alive across the erase. The `addField` path then asks a shared append step for room. That step must still restore a header on a message cut shorter than `DATA_START`, reserve before it touches the offsets, and return null when the offset index refuses the id. I turn that null into the same "Attempting to ADD a field with incorrect id!" refusal.

The diagnostics have to read the same. `errorLine` used to prefix "mInt Error: " and then call `printError`. I now pass the full prefixed string to `refuse`, which the null-pointer branch already uses. The surrounding code suggests `refuse` prints the text and `printError` and then returns false, but I still need to confirm that the output is unchanged. `mapType` becomes the shared `mappedType`, with 0 still meaning "not in the map".

Other pieces follow from this. `bulkErase` now takes the id container directly and checks `empty()` before treating an empty container as success. That matches the old order, where mInt's `erase` overloads checked `empty()` first. `<string>` and `<type_traits>` leave mInt's includes because the template header now pulls them in. The sibling encodings need the same conversion in the same pass.

Tests should pin down several cases:
- Adding and updating a String or Buffer that views the message's own payload, with enough fields to force a reallocation.
- `setBinary` from the message's own bytes and from null.
- Self-assignment, and copying into a message that already has fields.
- `move()` leaving the source as a valid, empty message.
- `clear()` on a message truncated below its header, followed by an add.
- Erasing by set and by vector on an empty message, on an empty container, and on ids that are absent.
- `getFieldIDs` on a message whose last field is truncated.
- The exact stderr text for a wrong-type add.